When a Modbus TCP reply carries more bytes than its header declares, the leftover bytes stay buffered. They are then read as the start of the next exchange's reply, so the next request gets a corrupt answer. The reply with surplus bytes should be rejected as invalid, and the leftover discarded, so later exchanges start clean.

In TakeUnit the channel reads an ADU by its MBAP header, takes the PDU and builds rawreply as a serial frame from the unit and the PDU. It then checks protocol and unit and decodes. Anything still sitting in received_ after that ADU is left in place. Nothing legitimate should follow our reply before we send the next request, so trailing bytes mean the header's length counted short. In that case we cannot know where the real reply ends, and whatever remains would be parsed as the front of the next reply.

I will check received_ right after taking the PDU. If it is not empty, I fold the surplus into rawreply so the user sees every byte that came back, clear the buffer and return Outcome::Invalid. The check has to come before the protocol and unit checks, so the buffer is cleared on every path. A test should send a reply whose header undercounts, and expect Invalid with the full bytes in rawreply. It should then expect that the following exchange decodes normally.